Listing a folder finds the last "/" of each file's path twice: once to check whether the name is hidden, and again to get the bare name for opening it relative to the folder. On large folders this is wasted work. Each path should be scanned only once, and hidden-name checks should accept any string view, with behaviour unchanged.

Today `isHiddenName` takes a `const std::string&` and calls `rfind('/')` to locate the last name. `openListedRegular` calls it, then calls `path.rfind('/') + 1` again for `openAt`. With no slash, that second call only lands on offset 0 because `npos + 1` wraps around. I plan to split the "where does the last name start" step into its own function, `nameStartOf`, taking a `std::string_view`. The caller can then compute the offset once and use it for both the hidden test and `openAt`. `rfind` checks one byte at a time, so I want `memrchr`, which can check many bytes per step. It still needs a check that `memrchr` is declared on every platform we build for.

I must not pass an empty view's data pointer to `memrchr`, so I guard that case and return 0. Switching `isHiddenName` to `string_view` keeps existing `std::string` callers compiling, and the header needs both declarations and `<string_view>`/`<cstddef>`. Tests should check that `nameStartOf` gives 0 for "" and "a", 1 for "/a", and the size for "a/". They should also check that "dir/.x" is hidden, while "dir/x", "dir/" and "." behave as before.